The path test sets KALVESTA_HOME and clears it by hand afterwards. If a comparison fails partway, the variable stays set, or a value that was already in the environment is wiped. Later tests then run in a different environment. The test should put back whatever value the variable had before, whether it passes or fails.

Right now the test calls qputenv to set KALVESTA_HOME to a temporary home, checks databasePath and docsFolder against it, and then calls qunsetenv. QCOMPARE returns early from the test function when it fails. So after a failed comparison the unset never runs, and the variable keeps pointing at a temporary directory that is about to be deleted. The unset also throws away any value the developer's shell or CI had set beforehand. What fits here is a scoped RAII guard that records the old value and restores it in its destructor. I'm putting it in a shared test support header as kv::test::EnvGuard, because other tests probably touch environment variables the same way.

I wrap the "set" half in its own block so the variable is restored before the second half begins. The "unset" half then needs KALVESTA_HOME to be absent. I'll use a second guard built with an empty QByteArray, and the guard should treat that as "unset", not "set to empty". That distinction matters, because an empty value could be read differently from a missing one. The guard also has to tell "previously unset" apart from "previously empty" when it restores. A test should pin down that the original environment comes back intact after the test ends.